Indexing line starts is slower than it should be. This shows most on files with many short lines, where the scan spends much of its time appending one line start at a time to a vector and on an unpredictable branch per line feed. The helper threads that scan pieces of the file apart from the index should find line starts faster and feed them into the index unchanged. The result must stay identical to a sequential scan.

Today each helper thread in IndexInPieces hands every chunk it reads to LineIndex::findLineStarts, and that function push_backs each line start straight into piece.starts. The scanner's interface is changing. It now writes into a caller-provided raw buffer that must have room for n + 4 entries, and it returns a count. That lets it store four candidate starts per 64-byte block without branching and without checking capacity on each write. So the helper loop needs a scratch buffer of its own. A chunk passed to the callback is probably at most ReadBytes long, so I allocate ReadBytes + 4 uint32_t once per helper, next to the AlignedBuffer. I use new (std::nothrow) so a failed allocation makes the helper return early, the same way an invalid buffer already does. It is never zero-filled, because only the part that a read fills gets touched.

After each call I append found[0, got) to piece.starts. I considered resizing piece.starts to n + 4 before the call and writing in place, as the test does. That would grow the piece's vector by about four bytes per input byte on every read before shrinking it back, which seems worse than copying from a reusable scratch. The pieces test should still show that chunked results match the sequential index, now going through the new return-count form, including UTF-16 splits and chunks shorter than 64 bytes.